Every share description the share API hands back, whether from FindLocalShare or ListLocalShares, currently carries the share's stored password hash, so any code that only wants to list or describe shares ends up holding it. The hash should stay in the registry where the share is recorded. Adding a share with a password must still record its hash, and descriptions should hold only the public attributes.

Today ShareInfo has a passwordHash member next to path, remark, type, permissions and maxUses. SandboxSecurity::AddShare copies the caller's ShareInfo, fills passwordHash from HashPassword, and passes the copy to AddLocalShare. Because the same struct is what FindLocalShare and ListLocalShares return, the hash probably travels back out to every caller that reads a share. I want the struct to describe only what a listing needs. So I'll drop the member and let AddLocalShare take the hash as a separate string_view that defaults to empty. An empty value means no password, so callers adding an open share don't change. The header comment should say the hash is written only as a "PasswordHash=..." entry, and no longer list it among the struct's fields.

AddShare now computes the hash up front. It still returns ERROR_GEN_FAILURE when a non-empty password hashes to an empty string, and it passes the untouched share plus the hash. Any code that checks a share's password against passwordHash on a found ShareInfo still needs a look, because it will have to read the value some other way. Tests should cover three things. A share added with a password gets a PasswordHash= entry in its REG_MULTI_SZ value. A share added without one gets no such entry. Listing and finding shares still return the right path, remark, type, permissions and maxUses.